The test helpers fill their SQLite fixture files with rows in more than one place. The calendar test data and the data-layer fixture each open their own connection, prepare, bind, commit and clean up. Test setup should be able to bulk-insert bound rows in one transaction through the shared SQL file helpers, with a failure reported to gtest, so this plumbing is written once.

The SqlFile helpers already wrap a private connection through withDatabase for exec and rows, but nothing there inserts bound rows. So CalendarTestData keeps a templated insertRows with its own counter-named connection and a bind lambda per row type. The data fixture's fill keeps yet another copy that uses ASSERT_TRUE inside the connection scope. The two copies drift. The fill copy ignores the result of commit and can return early before removeDatabase runs. I want one insert(file, sql, rows) that takes rows as QList<QVariantList> and binds values by position. A generic bind callback is less attractive because every existing caller binds positional values in order anyway. Callers turn their structs into variant lists.

Inside withDatabase I open a transaction and prepare once. I exec each row and stop at the first failure. On failure I report the SQL and lastError through ADD_FAILURE, roll back and return false. Otherwise I return the result of commit. An empty row list should still prepare and commit. Tests should pin down that all rows land, and that a bad statement or row leaves nothing behind and reports the failure.